Request handlers in the IPC layer report their outcome through a project-specific result wrapper with success/failure factory calls. We want them to return a standard expected-style value or error instead, so handlers read like plain returns and share one error-handling idiom with the rest of the code.

Today TLCommunicationProtocol::invoke answers pongOperation and communicationCenterOperation itself and hands everything else to the virtual invokeOperation. By default that hook fails with OSKConnectionError::RemoteError and an "unknown operation" message. Every branch that answers itself wraps its answer in OSKCallResult::success or OSKCallResult::failure. I am switching invoke and invokeOperation to return tl::expected<QVariant, OSKCallError>. Successes then become a bare QVariant, and failures become tl::unexpected carrying an OSKCallError with the same code and message. The base interface declares invoke as pure virtual, so I have to change it first, along with its include. The signatures must match exactly, or the final/override markers will refuse to compile.

Everything that overrides or calls invokeOperation has to follow: the daemon controller, the pref pane controller, the timer-driven controller, and probably whatever turns the result into a reply on the wire. The daemon's authorization refusal and argument-shape error need to keep the same RemoteError code and message text. Tests should pin down three things: pong still answers true, an unknown operation still fails with RemoteError and its message, and a refused peer still gets "not authorized".